The startup data check in VerifieDonnees does not require the "palmares" file, even though the game now needs it. If that file is missing, the game only fails later, with no clear message. The check should treat "palmares" as a required data file, like the others.

VerifieDonnees builds a list of required data file names. Some are generated in loops (data020x, data03kd), and the rest come from a literal list that runs from "data0400" to "policegras". It then walks over the list and checks each file with a std::error_code. The new "palmares" resource, probably a high-score table or screen, is not in that list. So a broken install would pass the check and then fail when that resource is first loaded.

The smallest fix is to append "palmares" to the existing literal list. That keeps one place where required names live and needs no new loop or special case. I will rewrap the list to keep the line length. I still need to look at how the rest of the code opens this file, so the name and extension match what the check looks for. A test should remove the palmares file and confirm that VerifieDonnees reports it, just as it does for any other missing entry.